Several page-fixture tests that need a website called "My Site" each build that website's folder path by hand. They also set the title field and the current website folder themselves before writing pages and opening the index. The CD image tests and the release folder tests repeat this the same way. The copies can drift apart, and every new site-based test has to remember all the steps. The shared page fixture should be able to start on a named website, so these tests just name it and use the folder the fixture gives them.

Today CdImageTest keeps its own member, mySite, built as Install_Root plus "My Site\\". Its SetUp first copies the medium's tools into place. It then does three things by hand: it puts "My Site" into form.Titolo, points sPercorsoSito at mySite, and writes the every-kind site there before opening "çindex.htm". ReleaseFolderTest does the same three steps with the same member. The tests then use mySite to list the site's non-page files, to delete "§_4_My Page.htm" and "_4_My Page.htm", to locate Access.js, and to restore sPercorsoSito after a failure case clears it.

The problem is duplication of fixture state, not behaviour. Which website is "current" comes down to two globals, the title field and sPercorsoSito. They have to agree with the path the pages are written to, and each fixture sets them separately. I want PageFixture to own that setup. The test then passes the site's name to the fixture's constructor, and the fixture makes the path available as site. The alternative is a small helper that SetUp calls. That would still leave each fixture holding its own path member and remembering to call the helper. Passing the name at construction keeps one source for the path, and the setup is done before any SetUp body runs.

Before the switch I need to check what the fixture's site actually holds. The tests append "çindex.htm", "media\\img\\Access.js" and the page file names directly to it. ReleaseFolderTest also compares window.percorso_PRJ to it and feeds it site.chopped(1). So it must end in a backslash, exactly as mySite did, and sit under Install_Root. The fixture also has to set form.Titolo and sPercorsoSito itself, since both SetUp bodies stop doing so. In CdImageTest, title and site path now get set before the medium files are copied rather than after. That copy does not read either value, so the order should not matter, but I will keep an eye on it. The failure-case loop that clears sPercorsoSito still restores it, now to site.

Besides the fixture constructor itself, both test classes switch every use of mySite to site and drop their own member. Any other PageFixture subclasses that build a named site by hand could probably move over too. Fixtures that use no named site must keep working, so the existing default construction has to stay valid.

No new test is needed. The existing cases already pin the behaviour down. The exported file set must match the expected pages plus the site's top-level extras. The failure messages must appear and the window must stay. A second export must follow deleted pages. The release folder must be named after the website and reset percorso_PRJ to the site path with its trailing backslash. If the fixture set the globals differently, those expectations would fail.